Uninstalling a game must never delete the user's data that lives behind a symbolic link or a bind mount inside the install folder. Today only one case is guarded: the user replaced data/ with a link and the game's uninstaller ran. It is not pinned down what happens when data/ is a bind mount, for example shared between installations, or when the uninstaller is missing and the launcher removes the files itself. In all four cases the outside data must stay intact, and a later reinstall must refuse, naming the folder.

The current test, DeletesNothingThroughALinkInTheInstallFolderAndAReinstallNamesTheLink, installs a game and moves data/ to an "other-disk" folder. It adds a user file there and links data/ back as a directory symlink. Then it uninstalls and checks five things: the uninstaller started once, the record is gone, the outside tree is unchanged, the install folder holds only the link, and exactly one installation event was emitted. A reinstall must then fail with kManagedReparsePoint naming the data path, without starting the installer a second time. That covers only one way the user can place foreign data in the folder and only one removal path.

Two gaps matter. The first is a bind mount. From inside the folder it looks like an ordinary directory, so a check that looks only for links would walk straight into it. The second is the launcher's own removal, which takes over when unins000.exe has been deleted and therefore never reaches the uninstaller. That path goes through remove_files_still_as_recorded. Elsewhere that function is now also handed job.ops, probably so it can ask whether a path is a mount point. I still need to look at how it uses them. The test should hold both paths to the same rule.

I'm folding this into one test driven by a small table of four cases: a link or a bind mount, each with the uninstaller present or deleted first. I'm not writing four near-identical tests. The setup, the reinstall check and the outside-tree comparison are identical across them. SCOPED_TRACE with the case name keeps a failure readable. For the mount I create an empty data/ directory and bind the moved folder onto it through test_support::BindMount. I assert bound() before going on. The BindMount lives in a std::optional so it unmounts at the end of each iteration.

Mounting needs a private mount namespace, which some machines and CI sandboxes don't grant. I don't want the link cases to vanish there. So I ask private_mount_namespace() once, skip only the mount cases inside the loop, and call GTEST_SKIP at the end. By then the link cases have already run and checked, and the report still says the mount cases were not exercised.

The old assertion compared tree_of(install_folder) against a single "data -> target" entry. That can't hold for a mount: tree_of would descend into the mounted contents. I'll compare the names left in the install folder instead, read with a directory_iterator. When the uninstaller runs, only "data" remains. When the launcher removes the files itself, the expected names are "data" and "unins000.dat". The launcher's removal evidently doesn't take the uninstaller's data file, and the test pins that down as it is. The count of uninstaller starts depends on the case, one or zero. The record must still be cleared, and exactly one installation event emitted.

The reinstall half stays the same for every case. It must fail with kManagedReparsePoint followed by the data path, so a bind mount counts as a managed reparse point just as a link does. The installer must have started only once, and I'll add a message saying it did not run again. The outside tree must be unchanged after the refusal too. I'm sorting the includes so install_test_fixture follows inno_registration, and adding <optional> and the bind-mount support header.